A skinned tab control can look different on screen from what it draws when asked to print itself, for example a multiline tab control with a non-first tab selected. The on-screen pixels should match the printed rendering exactly, so that screenshots, print-to-bitmap and live painting agree. We also need a regression test that catches any visual difference between the two paths.

The existing tests in this suite check tab controls through their printed output, using PrintWindowPixels and comparing against skin sections. That only shows what the handler produces when it is asked to print. The screen path can differ: the real paint cycle, clipping, background erasure or double buffering may leave pixels the print path never touches. A multiline control with seven tabs and the third selected is a good case, because row rearrangement and a selected tab that is not first put the most stress on a partial paint. Checking printed output against stored expectations would not expose this. Comparing the live screen with the printed bitmap catches any divergence directly.

For the test I grab the host window with a screen-capture helper from a WindowCapture header, which may need to be written. I compare only the RGB channels because alpha differs between the capture and the printed bitmap. The 10-pixel offset assumes MakeTabControl places the tab at (10,10) inside host_, which I still need to confirm, and the host has to be visible and fully painted before the capture. The test expects zero differing pixels, with no tolerance. If it fails, the paint handling has to change so that screen painting and print share one rendering path.